The VCDIFF writer keeps its own copies of the format's magic bytes, header and indicator flag values and the LZMA secondary-compressor id, and it calls zlib directly for the per-window Adler32. Other VCDIFF code probably needs the same values and checksum, so each copy can drift from the others. The writer should draw all of these from one shared definition and no longer depend on zlib itself. Its output must not change byte for byte.

Right now the writer defines kMagic as the four bytes D6 C3 C4 00 and sets kVcdSource, kVcdAdler32, kVcdSecondary and kLzmaId to literal values. It includes zlib.h and computes each window's checksum with ::adler32_z(1, ...), casting the result to uint32_t. A reader or a second writer probably repeats these values. If one side is edited and the other is not, patches become unreadable and the compiler gives no warning. The direct zlib call also ties this file to a library it only uses for one checksum.

I plan to pull the values from a shared vcdiff header. kMagic comes in through a using-declaration. The local names kVcdSource, kVcdAdler32, kVcdSecondary and kLzmaId stay, but each becomes an alias of vcdiff::kSource, vcdiff::kAdler32, vcdiff::kSecondary and vcdiff::kLzma, so nothing that uses them has to change. The checksum call becomes vcdiff::Adler32(1, Target.data(), N) with the same starting value of 1. Keeping the local names makes the change small, and renaming every use would add churn without any gain.

The shared header needs the same numeric values the writer uses now: source and secondary both 0x01, Adler32 0x04, LZMA 2. Its Adler32 must return uint32_t and give the standard result. That includes N being zero, where the result has to stay 1, and windows up to kWindow in size. If the helper is written by hand instead of wrapping zlib, its modulo reduction has to be correct over a full 8 MiB window. A test should checksum known buffers, including an empty one and one larger than a window, against reference values. A second test should confirm that a written patch is byte-identical to one produced before the change and that xdelta3 -d still applies it.